When rendering a film, the side tracks (sound and the like) are placed relative to the source file's start, not to where the rendered picture starts. Where the picture starts later than the sound, the sound drifts out of place against the picture. Each film's sound should keep the position it has against the picture in the source.

Right now SideTracks sets origin_ from source->start_time, or 0 when that is unset. That is the file's start in AV_TIME_BASE units, and every kept track, including AudioPass, subtracts it. The picture encoder, though, puts its own 0 at the picture's start. The two clocks disagree by however much the picture starts after the file, and the sound ends up shifted by that amount.

The fix is not to keep guessing the origin from the container. I'll let the caller pass zero: the time in seconds on the source's clock that becomes the target's 0, which is the picture's. SideTracks then stores origin_ as std::llround(zero * AV_TIME_BASE), so rounding doesn't truncate, and that needs <cmath>. The header comments for origin_ and WriteUntil change to talk about the target's clock. Callers have to pass the picture's start, and those call sites still need a look.

Sound that now falls before 0 needs care in containers that cannot hold negative times (mkv, mpg). AudioPass cuts it there. A test should cover a film whose picture starts after its sound and check that the sound keeps its offset against the picture.